Tests that build horse records for the reader can set almost nothing beyond the horse's name, coat and a few past-run fields such as finish and corners. They cannot set a past run's race name, grade, going, time, margin, jockey or opponent, nor the horse's pedigree, owner, breeder, trainer, prize money, career counts or record block. That leaves those fields untested. Prize amounts run to ten digits, beyond the int range, so they need to be read as 64-bit values. A plain default record should also read cleanly, with zero prizes and counts.

The builder today lets a test place only a handful of fields. PastRunBlock has Finish at 1431, LastCorner at 1461 and Corners at 1455 to 1461. It stores them as run-0 positions, and later writes win. HorseRecord::Run then shifts each one by kRunLength times k. HorseRecord itself offers only Name (text, width 30, at 8) and Coat (at 86), and its constructor fills just those two. Everything else a reader test wants to check would have to be written with raw Put calls and bare offsets, scattered through the tests.

I want one named setter per field, each holding its offset and width in one place. For the past run that means RaceName, Grade, WeightCondition, ClassCode, Runners, Pace, Going, HorseNumber, Carried, BodyWeight, Jockey, Popularity, Time, Margin, FurlongTimes, Lane and Opponent. The text fields go through PutText with their widths (14, 8 and 30). Carried takes kilograms at 1307 and tenths at 1309 as separate arguments, and FurlongTimes takes the first and last times at 1449 and 1452. Both mirror how the record lays them out, so tests don't glue strings together. For the horse I need Birthplace and Marks, a Pedigree setter for the four 34-wide names, Owner, Breeder, and Trainer with its centre code. Prizes takes the three 10-byte amounts at 570, 580 and 610. Career takes the 12 bytes of win, second, third and unplaced counts at 633. RecordGroup writes 8 bytes at 657 plus 8 times the group, for groups 0 to 35. Putting these in the builder, rather than in a helper inside one test file, keeps the layout knowledge next to the existing setters.

The default record matters as much as the setters. Once the reader parses prizes and counts strictly, a blank field is probably a conversion error; a string of blanks does not parse as an integer. So the constructor should fill the prizes and career with zeros, and the whole 288-byte record block (36 groups of 8) with '0'. That way a record built with no further calls reads as all zeros. I update the header comment to say so. Tests that care can overwrite these fields, since later writes win.

Prizes reach ten digits, and 9999999999 does not fit in an int. The current ParseInt caps at the int range, so I add a 64-bit parse beside it, StrictInteger over a ParseInteger core. ParseInt then just range-checks the result. ParseInteger accumulates the value as a negative number, so LLONG_MIN itself is reachable. It checks for overflow before each multiply, and it rejects LLONG_MIN when there is no minus sign. Leading blanks and a sign stay allowed; trailing blanks or letters are rejected. StrictInt and StrictInteger share one error message through NotAnInteger, so the text users see does not change.

RecordGroup does no bounds check on the group. A value outside 0 to 35 would write into neighbouring fields. That is acceptable for a test builder, but the comment should state the range. Which group holds the running-style counts needs noting too; I believe it is group 1.

The tests should pin down StrictInteger on zero-padded and ten-digit values, leading blanks, a negative, and both 64-bit limits. It should reject one past LLONG_MAX, blank and empty text, a trailing blank and a stray letter, always with the exact message. Reader tests built on these setters should then check that each field comes back from the right offset, and that a default record reads with zero prizes and counts.